The order panel runs its database queries on the UI thread. Loading menu categories and showing a category's items both freeze the kiosk screen until the query returns. The guest should see the affected list dimmed while its rows arrive. A second category tap during that time should start nothing. Failures should behave as they do today.

Today loadCategories and AdvCategoryItemClick open the transactions connection through fmodule and run a DbQuery synchronously. The guest therefore waits on a frozen screen. The category load swallows failures silently, and item failures go to m_show via showFailures. I'm moving both to awaitable tasks on the transactions DbChannel so the call happens off the UI thread. The row filling splits into showCategories and showItemsOf. loadCategories dims AdvCategory around the await, and failures are still dropped on purpose. Standby reset in the player now has to co_await loadCategories. The category click dims only AdvItem, not the whole window.

Because the click now yields, a second tap could start a parallel query and the two result sets could interleave. A busy flag, m_loadingItems, makes an overlapping tap a no-op. I'm not queuing it or disabling AdvCategory, since the category list stays enabled. The signal connection becomes a lambda because the slot returns a task. The test should pin down several things. During the wait AdvItem is dimmed, AdvCategory stays enabled and the window stays unlocked. A second tap sends no second statement. Once the rows are in, a new tap loads again.